When a batch run covers discovered CAN interfaces, one whose name is not "can" followed by digits (sysfs can report something like "can1_0") makes the root command raise ValueError. That aborts the whole batch. Instead, the batch should skip that interface, report it as failed with the reason, and still run the others.

Right now run_batch loops over the real interface names and calls handle(name) on each one. Discovery accepts any name that int() can put a number to, so a sysfs name like "can1_0" gets through. handle then reaches checked_interface, which raises ValueError because the name is not "can<N>". That exception escapes the loop, so the interfaces after it never run and no summary is printed.

I'll check each name in run_batch before calling handle, using the same rule checked_interface uses. Narrowing discovery itself would hide these interfaces without telling anyone. Catching ValueError around handle is also wrong, because it could swallow unrelated errors. So I'm splitting the validity test and the refusal message out of checked_interface into privileged_interface_name and refused_interface_text. Then the skip message and the raised error share one text, and they have to be declared in the header. A rejected name gets results[name] = False. When verbose is set it also gets a "✗ Skipped" ERROR line, and its False result is what the summary counts as a failure. A test should run a batch that mixes "can0" with "can1_0". It should check that "can0" is still handled, that "can1_0" maps to False with the refusal text logged, and that the direct path still raises ValueError.